The brute-force reference for the conditional expectation of a problem variable is only usable by the random-model expectation tests. The unwound, deepening models also need their expectations checked against enumeration. There should be one reference that both sets of tests use, not a second copy, so that both check against the same definition of the expected value.

Right now `enumerate_expectation` is a local helper just above `RandomModelsAgainstEnumeration`. A leaf is worth the largest value of e over the satisfying assignments of the problem variables, or the least declared value when nothing is feasible. An 'E' level takes the maximum over its branches. A randomized level starts from that least value and adds `p_low` times each branch's excess over it. It relies only on `model_spec`, `satisfied` and the point vector. So I can move it unchanged into the shared test helpers, probably beside `brute_force` and `satisfied`, and have this file use it from there. Copying it into the deepening tests would let the two copies drift apart.

For the deepening side to call it, it needs e's position in the flat model that `formula_at` builds. That is why `formula_at` gets an optional index map and `unwind` keeps the model-to-solver mapping by index. `e_index` must refer to a problem variable, at or beyond `m.q.size()`, because the least value is read from `m.p`. `RandomModelsAgainstEnumeration` should keep building and passing against the moved helper. The deepening tests can then pin expectations at each depth.